The encoding guesser treats any well-formed Shift_JIS or EUC-JP byte pair as a character, even when no character has that code. This makes short half-width kana text come back as unknown or as the wrong encoding. Codes that no character takes should count as invalid, so that a valid reading wins.

Today the Shift_JIS and EUC-JP steps only check byte ranges. If a trail byte falls in range, count_two_bytes records a character. So EUC-JP reads ｼﾞｮﾝ､ﾃﾞｰﾀ｡ as text even though AE DD is no character there, and the guess stays unknown. I want each completed pair checked against real code tables: cp932_pair_valid for Shift_JIS, euc_pair_valid for EUC-JP leads from A1 up, and euc_0212_valid for three-byte 8F sequences. A pair that fails any of these counts as one invalid character. I widen the comment on invalid to say this.

For 8F, the table check needs both trailing bytes, but the lead is kept and only a countdown is tracked. So the counts need a new field, euc_second, to hold the middle byte until the last one arrives. The guessing then changes as well: a reading with no invalid bytes should beat the noisy ones, and the locale's encoding should be taken when it is valid. Tests should pin down the kana strings that now come out as shift_jis, and both 8F cases: an empty 0212 code and ˘.